On Windows, numeric text formatting assumes the C runtime's locale is always "C". That assumption fails when the code runs inside a host program that has set a locale using a decimal comma. In that case numbers come out with the wrong separator, and anything that parses them breaks. Formatting should use a period on Windows whatever the process locale is, as it already does on Unix and macOS. The process's locale should be left as it was afterwards.

Today VFormat builds a CLocaleScope and then calls std::vsnprintf. On Unix and Apple, that scope switches to the "C" locale for the current thread and restores the previous one when it ends. On Windows it is an empty struct, justified by a comment saying the console never changes the runtime's locale. That is true for our own console, but it is false when we are linked into another program that calls setlocale. vsnprintf then follows that program's LC_NUMERIC and may print "1,5". There is no uselocale on Windows. What it has is _configthreadlocale, which turns on a per-thread locale, combined with setlocale. I plan a Windows CLocaleScope that enables per-thread mode and saves the current LC_NUMERIC name into a std::string, because setlocale's returned pointer can be invalidated by the next call. It switches to "C" only when the current locale is not already "C". The destructor restores the saved name and then puts back the earlier _configthreadlocale mode, but only if that mode was a valid one. Where the runtime cannot do per-thread locales, the change may affect the whole process while the scope is alive. I'll note that in the comment.

Windows now includes clocale and cstring, and the file already needs <string>. With the scope empty on other platforms, unused-variable warnings can appear, so I'm marking it [[maybe_unused]]. Other Windows build problems are also being fixed at the same time, such as the isatty check in the CLI. A test should set a decimal-comma locale, for example "de-DE", then format a double and check that the output contains a period. It should also check that LC_NUMERIC reads the same afterwards.